The HTTP client's public header carries the desktop implementation's internals: a worker thread, two mutexes, a queue of begun requests and the private helpers that run them. Every file that includes the header pulls in threads and mutexes, including the browser build, where none of this applies and the client is the page's fetch. The class declaration should show only the interface and its settings, and each platform should keep its own state out of sight. The desktop client should behave exactly as it does now: the same synchronous Get and Post, the same queued Begin, Wait and shared cookies.

Today THttpClient declares its desktop workings as private members: Lock, which serialises Perform; BegunLock, the Begun deque of TBegun records, the Running flag and the Worker thread for requests made with Begin; and the member functions Perform, NextBegun and RunBegun. The class already has a pimpl, TState, but on the desktop it holds only the cookie share, and it is created lazily inside Perform because creating it loads the curl library. The browser file defines an empty TState and keeps its pending fetches in a static map. So the header needs deque, mutex, optional and thread for the sake of one platform.

I want all of that moved behind TState. On the desktop the current TState becomes a file-local TCookieJar, and a new THttpClient::TState holds the request lock, a unique_ptr to the jar, the queue lock, the queue, Running and Worker, with Perform, NextBegun and RunBegun as its members. TBegun moves into the anonymous namespace next to the jar. The header then declares only the opaque TState and the unique_ptr, and can drop deque, mutex, optional and thread from its includes. Any other file that relied on those arriving through the header still needs a look.

One alternative is to keep the threading members and merely wrap them in a preprocessor check. That leaves the header different per platform and still tied to desktop details, so the existing pimpl is the better fit. The catch is the timing of creation. TState must now exist from the constructor on, because Begin and Wait use its lock and thread before any request runs. Loading the library that early would change behaviour, so I keep only the jar lazy: Perform creates the jar under the request lock on first use, which preserves the existing comment that the library comes with the first request.

Since Perform and RunBegun now belong to TState, they no longer see the client's public settings directly. I pass the THttpClient by const reference and read Accept, UserAgent, ContentType, ContentLength, MaxBodyBytes, the timeouts, the proxy fields and AllowCookies through it. This means a queued request still sees the settings as they stand when it runs, which is the same as before. The worker lambda captures this and calls State->RunBegun(*this). The destructor still calls Wait, and that joins the worker before the State member is destroyed, so the thread never outlives its state. Wait still skips the join when it is called from an ended callback on the worker itself. Begin still joins a worker that found the queue empty before starting a new one, and if no thread can be created it still drains the queue through NextBegun and hands each request an empty THttpEnd.

The browser side changes in step with this. Its TState, with an Alive flag, takes over from the global pending map. The header comment grows to say what the browser cannot do, but that file is a separate concern.

Tests should confirm that Get and Post behave as before, including the body-size limit message and failures. Cookies set by one request must reach the next request from the same client. Several Begin calls must run in order, each reporting once. Calling Begin or Wait from inside an ended callback must not deadlock. Destroying a client with requests still queued must wait for them. A client that is built and destroyed without any request must not need the library at all.